The per-function MPI time summary (getPerFuncMPIFuncInfo) has only been tested with ranks that report the same message sizes. When ranks differ, the order of each function's `ops` list and of the TOTAL list follows rules that nothing checks. A size added to an existing entry triggers a re-sort. Sizes first met after the last re-sort stay unsorted at the end. Equal entries keep their earlier order. Since the summing code is being restructured, a test should fix today's output exactly so that any change in order shows up.

Today operator+= on MPIFuncInfo adds the operation's calls, volume and time to the record. It then searches `ops` for the same msgSize. A new size is appended at the end with no sorting. An existing size is merged, and then the whole list is sorted with ByFunctionOrder. From the expected data, that order is probably time descending, then calls descending. So a size that comes after the last merge stays where it was appended, even when its time is the largest. I am moving this logic into a FunctionRecord, which FunctionList holds instead of writing into the caller's vector directly. The observable order must stay exactly as it is.

The existing FunctionsSummedOverRanks test cannot catch a regression here. I am adding a three-rank fixture, varying_sizes_3ranks.txt, in which MPI_Alltoallv sees different sizes per rank. Some sizes merge into ties: 128 joins 64 and 192 at two calls and time 2.0. One size merges into a new place: 64 falls back to three calls and time 1.0. Size 512 arrives after the last re-sort and has to stay last even though its time of 9 is the largest. The TOTAL list is the other side of this. Its last merge, MPI_Send's size 32 from rank 2, is what puts 512 at the front there.

The tie cases matter most. The expected lists keep equal entries in the order they held before, for example 192, 128, 256. std::sort does not promise that, so the new record's sorting has to give this exact order. The test should pin the whole list and TOTAL, including calls, volume and time, and not only the order of sizes.